The Windows build's result document should match the Linux one byte for byte. Today, text holding one of the C1 controls that windows-1252 leaves undefined (U+0081, U+008D, U+008F, U+0090, U+009D) comes out on Windows as a raw byte. Linux's iconv writes a character reference instead. The document saved on Windows should be the one saved on Linux.

ToWindows1252 converts each UTF-8 sequence with Cp1252FromUtf8. It stops with -2 only when the result is not a single byte or is "?"; libxml2 then writes a character reference for that character. Reading probably maps the five undefined bytes to the C1 controls of the same value, as Windows does. So Cp1252FromUtf8 likely hands those controls back as single bytes, and they pass straight through, where iconv would refuse them. I'll add a small predicate for 0x81, 0x8D, 0x8F, 0x90 and 0x9D and treat a converted byte in that set like an unmappable character. Then libxml2 writes it the way it does with iconv. I won't change Cp1252FromUtf8 itself, since the reading side should keep its Windows behaviour. The comment's example, &#8364;, is wrong, because the euro sign exists in the code page; it should name a character the page lacks, such as &#937;.

A test should pin the whole result: import the example school's tables into a temporary folder and compare the result document with the copy kept in tests/datos/instituto, byte for byte.